When the cross-reference data is broken, the catalog editor falls back to a text search. It reads the dictionary after the line at startxref, takes its /Root, and finds the last header line of that object. The edit can then rewrite a catalog that sits inside the very dictionary that named it, for example a catalog placed in an array that only closes after it. The new text changes that dictionary, so the edited file no longer leads back to the same catalog. Such files should be refused with nothing written, not silently made inconsistent.

Today DictionaryOnNextLine returns the dictionary text as a plain string, with an empty string when none is found. LocateCatalog turns it into a TXrefEntry holding only the catalog's object number and header offset. So when ReadCatalogEntry takes the text-search route, it knows where the catalog starts but nothing about where the naming dictionary lies in the file. The edit planner cannot tell that the region it is about to replace overlaps the bytes the search relied on. In the case I care about, a "1 0 obj" header inside an array of the startxref dictionary is found as the catalog, and rewriting it alters that dictionary.

To fix this, the caller needs the trailer's place. DictionaryOnNextLine should return the text together with the absolute position of its first byte, which is the window start plus the offset where the lexer began. It should return nullopt instead of an empty string. LocateCatalog then passes that placed dictionary back next to the entry. I could search for the dictionary a second time in ReadCatalogEntry, but that repeats work and could land on a different place. Carrying the value out of the one search keeps the two in step. Returning optional also removes the ambiguity of an empty text meaning "none".

ReadCatalogEntry records the trailer's byte span on Index.SearchedTrailer, running from the start position to start plus the text size. In Plan, a StandsAlone check for the catalog and for the viewer preferences can then refuse an edit that reaches into that span. The xref-stream check in ReadCatalogEntry has to test the optional before it builds a TPdfDictionary. The failure path must still merge the two refusal texts and return nullopt, now with an explicit early return. The header and the existing fallback test need updating to go through Entry.

The test should build a file whose startxref object has a /Note array wrapping "1 0 obj ... endobj", with the array closing after it. The edit must fail with the file bytes unchanged and a MalformedObject refusal naming object 1. The existing test should still find the last header line through Entry.Offset.